When a VP9 clip is cut or has a span removed, the pictures near the seam that get re-encoded can come out badly wrong if the content changes all at once. A one-picture white flash shows up full of grey blocks from the picture before it, and the picture after the flash is damaged the same way. Seams should keep the source's look for every picture, flashes included, without giving up the fast re-encoding or copying the rest.

Today the seam encoder for VP9 opens libvpx in real-time coding: cpu-used 8, lag-in-frames 0, row-mt on. Its default tuning assumes camera content, where little changes from one picture to the next, so it predicts each picture mostly from the one before. When the whole picture changes, as with a flash and the picture that follows it, that prediction leaves grey blocks of the previous picture. Raising the bit rate or holding the quantiser lower does not fix it, because the trouble is how the frame is predicted, not how many bits it gets.

The fix is to set tune-content to screen in the VP9 branch beside row-mt. Screen tuning expects whole pictures to change at once and codes them fresh, at roughly the same size and speed. Leaving real-time mode would cost the speed the seams depend on. VP8 has no such option, so it stays untouched, and the bit-rate handling is unchanged.

The test needs a flash that actually triggers the problem. I plan to encode testsrc2 at 480x270, 25 fps, 3 s, in 10-bit libvpx-vp9 with keyframes every 50 pictures, and make picture 13 solid white. A cut from 0.4 s to 2.8 s then re-encodes pictures 10-49 and copies 50-69. The test should check that the log reports VP9 seams, that the output decodes to 60 pictures with no errors, and that at least 20 packets are copied. It should also compare every picture with the source at the same time and require the lowest PSNR to be at least 35 dB.